Answering a message box in tests bypasses the simulation. Tests ask the host to answer it directly, and the sim only keeps a bare count of open boxes. When the scheduler drops an activity that is waiting on a box, the count goes down, but the host is never told to close the box it is showing. A box should be answered the same way as any other input. The sim should know which boxes are open, and a box whose activity goes away should disappear from the host too. Today the host and the sim can disagree about what is on screen.

Right now AwaitMessageBox raises sim.openMessageBoxes while it waits and lowers it on destruction. It hands the host a Signal& that the host sets when the user answers. Tests reach around the sim with host.AnswerMessageBox(). When scheduler.Clear() drops the waiting activity, the count goes back to zero, but the host still holds a pointer to a Signal that no longer exists and still shows the box. For message boxes, AcceptsInput only checks whether the count is above zero.

I want to give each box an id and keep a list, sim.messageBoxes, with the id, the text and the Signal. The host gets the id instead of the Signal. It returns false when it has nobody to ask, and in that case the box counts as answered right away. The box stays in the list until the activity resumes, so it still holds input until then. When the guard is destroyed and the box is still listed, meaning it was dropped rather than answered, it leaves the list and calls host.MessageBoxClosed(id). If the box was answered, the answer path must already have taken it out of the list, or the host would get a close for a box it already dismissed. Probably the dispatched answer input finds the box, removes it and sets its Signal. That code still needs a look. Answering then goes through Dispatch with AnswerInput(), with an optional id. It should not go through a host method, because a host back-channel can't stay in sync with the list.

The tests should pin down three things. After answering, both sim.messageBoxes and host.openMessages are empty, and frmInit.cmdExit accepts input again. After scheduler.Clear(), both lists are empty, which shows the host was told to close the box. Answering the failed-load message in CustomIC still lets the flow go on to frmCustomIC.